The LAN control v2 API has no way to read or change a single device's policy. Clients cannot plan or apply a speed or access restriction for one device. They cannot fetch a device's current policy with its version, and they cannot list every reservation and speed-limit rule. The wanted routes are POST v2/device-restrictions/plan/, POST v2/device-restrictions/apply/, GET v2/device-policy/?deviceId=, POST v2/device-policy/ and GET v2/device-policy/rules/. They should behave like the other second-generation routes: a clear error when the device policy module is unavailable, and an audit event when an apply changes something.

Today the LanControlBackend's second-generation operations in this file reach the gateway library through accessors on modules_. For example, the rate-limit settings operations fetch their module, fail with a fixed message when it is missing, and otherwise delegate. The file also builds default service bundles, such as DefaultCapabilitySetReader and the eqos services, that the libraries use to talk to the router. Nothing yet exposes the device policy library. The Backend interface is gaining five pure virtuals for it, so LanControlBackend has to implement them or it will not compile.

I'll follow the existing accessor pattern instead of building a device policy store inline in each method. Each operation calls modules_.devicePolicyModule(). If that returns nothing, it fails with devicepolicy::kErrModuleUnavailable, the library's own constant, rather than a new local string like the two in the anonymous namespace. Otherwise it forwards to Plan, Apply, Get or ListRules. Because both applies go through the module's Apply, the restrictions apply and the policy post stay the same change, which is what the interface comment promises.

Auditing follows the interface comments. Only the two apply paths record: PostDeviceRestrictionsApplyV2 and PostDevicePolicyV2 each call RecordAudit with their own operation name, the context, the reply, req.device_id and req.kind. The reply is captured first and then returned unchanged, so the audit never alters what the client sees. Plan, Get and ListRules write nothing and are not audited. That matches how this file already treats read and plan routes, although I still need to check that RecordAudit has an overload that accepts a device id and a kind.

The store needs a way to reach LAN state, so I'm adding DefaultDevicePolicyLanServices, declared in the header next to the eqos services. Its capabilities field reuses DefaultCapabilitySetReader. For static devices it runs the dhcp LanStaticDeviceListService over a status reader and a DhcpConfigStore built on the system UCI writer and command runner. For speed-limited devices it runs LanSpeedLimitedDeviceListService over the default rule store, inventory reader and hostname reader. For writes it runs LanStaticAssignmentWriteService's locked form with a tag validator. The header comment says these are built "at every call", so each lambda constructs its ports fresh rather than capturing long-lived ones. This keeps the bundle stateless and matches the other defaults. In the write path the UCI writer and runner are shared between the write store and the validator's config store, so both see one view. The locked variant is chosen because the device policy store presumably holds the package lock itself, and I should confirm that.

Edge cases: a read that fails passes its error through with Fail(reply.error()). A missing module never touches any port. GetDevicePolicyV2 takes a string_view device id, and an empty id goes to the module as-is, where validation probably belongs. New includes are needed for the device policy header, the speed limit service, the command runner and the UCI writer.

In tests, the routes test's FakeBackend grows the five overrides. Its count of registered rows goes from 46 to 51. The three POST rows need their validation-failure bodies pinned: the plan shape with canApply false, and the device_policy scope with success -1 for the two applies. The backend calls map must stay empty after every invalid request. Another test should show that each row reaches its own operation, with deviceId parsed from the query or the body. On the backend side it is worth checking that an unavailable module yields kErrModuleUnavailable, and that only the two apply operations record audits.